A typo in a definition file, such as "comands" for "commands", is silently ignored when the file is read, so the user never learns why their setting had no effect. During a dry run, each key that nothing reads should be reported with its file, line and column.

Today runJournaled builds a journaled context that discards normal output and runs the command's handler against it. Definition files are decoded by parseDefinition, which drops any key that no field takes. That leniency is intended for real runs, but it hides typos. A dry run is the place where the user is checking what would happen, so that is where I want the ignored keys reported. I scope the report to the dry run with an UnknownKeyReport object that lives for the duration of the run. It writes to inv.err() rather than to the discarded stream, so the remarks stay visible. I hold it in a std::optional that is emplaced only when journal.dryRun is set, so real runs pay nothing and print nothing.

Making the report an object with a lifetime avoids threading a flag through every reader. parseDefinition can ask active(), and readDefinitionText can name the file it is about to read. The check has to match keys the same way reading does: an exact match first, else one that differs only in ASCII case. It must also walk nested records and lists of records, leave free-form mappings such as labels alone, and honour a wrapper key like "app". Text that is not valid YAML should produce no reports, because reading already fails on it. Tests should pin down the "<line>:<column>: <path>" strings for each of these cases.